The list of language codes is built in two places: the lexicon has its own codes method, and the CLI's --language option keeps a private copy that reads the tables. The CLI copy exists so help text does not build the lexicon. There should be one shared way to get the codes, in the lexicon's order, that still does not force the lexicon to be built.

Today Lexicon::codes() joins the entries of codes_ with ", ". Calling it means first getting the lexicon, and the CLI avoids that for --language help. So the CLI's anonymous namespace holds its own languageCodes() that walks allTables() and joins each table->code. Its comment says building the lexicon just for help text was a fifth of a million-row batch's own work. That leaves two copies of the same join.

I'm not keeping the member and making it lighter. Any member still needs a Lexicon instance, and the instance is the cost. Instead I'm making languageCodes() a free function in the languages namespace, declared beside lexicon(), with the table-reading body. I'm removing the member and pointing addLanguageOption at the shared function.

The order of allTables() has to match the lexicon's order, as the old comment claimed. I should check that, and also search for other callers of codes() before removing it. A test should pin down that the string equals the tables' codes joined with ", ", with no leading separator, and that calling it does not build the lexicon.